Serial connections do not work in ZELK Tool. Choosing a serial port shows a dialog that says "Serial port support is not enabled in this build". The serial port list is always empty. Autoconnect searches nothing and gives up at once. Reconnecting to a remembered serial port fails, and a serial connection is never stored for later. Users who plug a controller in over USB serial should be able to list ports, connect at a chosen baud rate, have the tool find their controller automatically, and reconnect to the same port next time.

Today every serial entry point in ZelkInterface is a stub. connectSerial ignores its arguments and shows a "not enabled in this build" dialog. listSerialPorts returns an empty list. autoconnect emits a finished progress of 1.0 and returns false. In reconnectLastPort, the case for connection type 1 falls through with case 2 to return false. In rememberConnection, Link::Kind::Serial shares a branch with InProcess, so a serial link is never saved. The transport layer already has BLE, TCP, UDP and hub links, each driven through connectLink. The fix is to build a SerialLink and hand it to connectLink, the same way the others work, instead of adding a separate code path.

For connectSerial I create the link, call connectLink (the port opens or fails inside it), and check isOpen. If the open failed, I show the link's own errorText in the dialog. That tells the user why it failed, which a generic message would not. listSerialPorts wraps each VSerialInfo_t from SerialPorts::list into a QVariant. That probably needs the type to be registered as a metatype, which I still have to confirm.

Remembering needs a type code. The bare literal 1 in reconnectLastPort is the slot already kept for serial, so I name it kConnSerial rather than pick a new number that would clash with stored settings. rememberConnection writes serial_port and serial_baud and stores that type. The InProcess branch keeps its comment and still saves nothing. On reconnect I read those keys at that point, with a default baud of 115200, and don't load them at start-up. Only serial users ever have these keys.

Autoconnect keeps only the ports flagged isZelk and tries them in turn. For each one it emits progress as i divided by the candidate count, opens a SerialLink at the default baud, and, if the port opened, waits with EventWait::waitUntil on fwRxChanged until m_fwRx is set or 3000 ms pass. An open port is not proof of a controller, so the firmware handshake is the real test. If a port fails, I disconnect only when m_link is still that link, so I never tear down something else that replaced it. The final progress signal passes true only when nothing was found and there were no candidates at all, so "no ports exist" differs from "ports tried, none answered". I set m_autoconnectOngoing at the start so isAutoconnectOngoing reports correctly while the nested event loop runs. The waiting re-enters the event loop, so I need to check that callers tolerate that.

Testing needs a serial endpoint without real hardware. SimServer gains attachDevice, which serves the bus on any open QIODevice, such as the device end of a pseudo-terminal. It reads with readyRead, writes only while the device is open, closes it on a deferred timer when a disconnect is requested, and drops the link when the device closes or is destroyed. Its close() detaches those signal connections. The CLI also grows a serial listing command, and that lives elsewhere.

Tests should pin down the following. connectSerial to a simulated pty reaches the firmware handshake, and a bad path shows the link's error and returns false. rememberConnection followed by reconnectLastPort restores the same path and baud. Autoconnect returns true on the first responsive port, and returns false after the timeout when a port opens but never answers, leaving no link behind. With no Zelk ports, autoconnect reports final progress with the "nothing to search" flag set.